The generator benchmarks report numbers that shift too much between runs on a shared machine. Each benchmark runs once per station size, so a busy spell that happens to fall on the 60,000-object runs makes a generator's growth look worse than it is. Checking the goals also means working out by hand, from the console table, each generator's 20,000-object time against the open of that station and its growth from 20,000 to 60,000 objects. By default the program should produce stable figures and print those goal figures itself, and it should still honour any repetition settings given on the command line.

Right now main hands argv to benchmark::Initialize unchanged and calls RunSpecifiedBenchmarks with the default console reporter. Each GENERATOR_BENCHMARK family runs its sizes, up to 60000, with MinTime(0.5) and real time in milliseconds. Benchmarks run in the order they are declared, one repetition each. A slow period on the machine therefore lands on whichever size is running at that moment, and the ratio between sizes picks up that noise. The goals are stated as a growth ratio and as a multiple of BM_Open, and nothing computes either.

To deal with the noise I want several repetitions taken in a random order, so that slowdowns spread evenly across sizes. Of those repetitions I keep the fastest, not the mean or median. Outside load can only make a run slower, so the minimum is the estimate closest to the generator's own cost. Google Benchmark already has repetitions, random interleaving and aggregates-only reporting as flags. Rather than hardcode Repetitions() on the macro, I inject those flags into argv only when the user has not passed --benchmark_repetitions. That way a developer can still ask for a single quick run. Interleaving and aggregates-only are each added only if they are not already given, checked by prefix match on the flag name. The flags go into a vector of char*, with a trailing nullptr so the argv convention holds, and Initialize and ReportUnrecognizedArguments receive the adjusted count and data. The injected strings must be static char arrays because Initialize may keep or reorder the pointers. The custom "min" statistic is a small free function, registered through ComputeStatistics on the macro, and it returns 0 for an empty vector.

For the summary I subclass ConsoleReporter, so the normal table still prints and I only collect on top of it. In ReportRuns I take either the "min" aggregate or, when there is just one repetition, the plain iteration run. I skip errored runs and runs without args. I parse the arg with stoi, keep only 20000 and 60000, and strip the "BM_" prefix. The time comes from GetAdjustedRealTime, which is already in the family's unit, so milliseconds here. With random interleaving the runs arrive shuffled, so I key the output order on family_index to get declaration order back. Finalize prints one row per generator with both times, the growth, and the 20k time divided by Open's 20k time. It flags any growth over 3.5 except on Open itself.

There are edge cases. If Open lacks either size, for example because a filter excluded it, the summary is skipped entirely rather than dividing by a missing value. Generators that have only one of the two sizes are skipped too, because the check for two entries comes before any at() lookups. BM_DumpPeakMemory uses Iterations(1) and probably has no 20000/60000 args, so the filter leaves it out. Its args should still be checked so stoi never throws on a non-numeric arg string.

The default run now takes roughly five times as long. The comment about keeping the program to a few minutes may need revisiting, and any script that reads the console output should be checked, since aggregate rows replace the per-run rows.

A test should pin down the following. With no flags, five repetitions run interleaved and only aggregates are reported, including "min". With --benchmark_repetitions=1 the summary still appears, built from the single runs. The summary rows follow declaration order, the ratios match the min times, and the 3.5 flag appears only where growth exceeds it.